The voice-rack file reader's name-length test only covers length bytes far beyond what a name field can hold. An off-by-one right at the limit would go unnoticed, so a wrong name or a misaligned patch could slip in. The exact boundary needs pinning down.

The test CountsAndNameLengthsAreBoundedByTheFile builds a file with WritePatchFile from a spec whose DesignNameLengthByte and PatchNameLengthByte are set high. It then checks that the design name comes back as 64 'D's, the single patch's name as 128 'n's, and its values as {0}. That shows an oversized length is clamped, but not where the clamp sits. A reader that trusts a length byte of exactly 65 (or 129), or cuts a legal 64 (or 128), would still pass. The design name has room for 64 characters and the patch name for 128.

I'm extending the same test rather than writing a new one, because it already has the spec and the expectations. I'll loop over two cases: the length byte equal to the room, and one more. Both should yield names of exactly 64 and 128 characters. The patch's values must still read as {0}, which shows that reading moves on by the field's fixed size and not by the length byte. I'll tag each EXPECT_EQ with the case so a failure shows which boundary broke.